Assembling a frame from incoming HID reports depends on the report's log line: the byte count and the serial bytes are read back out of the formatted hex text, not taken from the report data. Any change to how log lines look could quietly break frame decoding. Decode each report from its raw bytes instead, with exactly the same results: the same frames, idle counting and accumulated text. Also give the dispatch flag for the identification frame a name that says what it means, instead of naming a screen widget.

Today `assembleReport` builds `r.LogLine` and then parses it. It treats character 8 (index 7) as the low hex digit of the count byte. If that character exists, `IdleReportCount` goes up. If it is '1' to '9', it copies the two-character hex pairs that start at index 9 + 3·(k−1), and stops early when the line runs out. So the decoder relies on the log format: the column positions, the spacing and the case of the hex digits. The data is right there in `data` and `size`, so there is no reason to go through text.

Working from bytes, index 7 existing should correspond to `size >= 1`. The digit test becomes `data[0] & 0x0F` in 1..9. Nibbles A–F were never counted, because the old test compared characters against '1'..'9', so 10–15 stay idle, and so does 0. The early break becomes `k < size`, because a count nibble can promise more bytes than the report holds. The `MaxAccumChars` guard stays per byte. Each byte must be appended as the same two hex digits the log line shows, in the same case, so that `HidAccum`, and therefore `frameTextFromAccum` and later readings, do not change. A report with no bytes does not bump the idle count, but it still ends a pending frame, as before. I'll say that in a comment.

The test should run the old text-based logic next to the new one over many random reports of varied sizes and count nibbles. It should compare log lines, `CarriedSerial`, `FrameCompleted`, `FrameText`, the whole state, and the derived readings of completed frames. Separately, `ShowInUsbtxt1` in `FrameDispatch` becomes `Identification`. The callers that read it still need updating.